Answering one question about a single employee reads a settings file that may hold thousands of sections, and today that means building a document of the whole file. Within one operation, the settings code keeps that whole-file document around. That indexing is wasted when every question is about one section, or two. The answers must come from that section alone, and they must match what the whole document would give in every case: duplicate headers, odd line endings, names with non-ASCII characters, and files with a byte-order mark.

Right now a question about a section goes to a ProfileDocument of all the bytes. In one-read mode `Settings::Document()` parses the whole file once and keeps that document. `InFile` turns a name into the file's encoding, but it is a member function that reads `Utf8()`, so it needs a document that already exists. I want to build a document from a single section's bytes, so I move the encoding logic into a static `NameInFile(text, utf8, storage)`. `InFile` then just forwards to it. That keeps the rules identical and avoids a second copy of them.

The section document keeps the byte-order mark of the whole file, so its texts are decoded the same way and `Utf8()` agrees. It then has to find the header that `Find()` would pick. That is the first header whose name matches under `SameName`, after the name has been put into the file's encoding. If the name cannot be encoded, or no header matches, the part is just the mark and has no sections, so `HasSection` says false, as the whole document would. The section's bytes run from its header line to the next header line, or to the end of the file. I use `FindHeader` for both steps so header detection matches the full parse, including unusual line endings. Later duplicates of the name are dropped, which only works if the first one is the one that counts.

A unit test should cover duplicate, padded, bracketed and cp1252 names, and a file with a byte-order mark. The fuzzer should compare the section document with the whole document, before and after the splice. The settings code then asks for per-section documents and keeps only the Global one.